The navigator tree's indicator and trading-system library branches go stale: adding, removing or saving a definition (including a rename) is not reflected until the tree is rebuilt some other way. The navigator should refresh itself whenever either library changes, without churning during a folder load.

Right now TSignalList's Add, Remove and SaveSignal change the library silently. Nothing outside can learn that a definition came, went or was renamed, so the navigator's lists of definitions stay as they were built. I want one shared listener list for both libraries, exposed as SignalLibraryWaiters(). It follows the existing TEventWaiterList pattern, so the navigator can register as an IEventWaiter and rebuild on WaiterItemChanged. The library itself is the sender. I prefer a single list over one per library because the navigator rebuilds the whole tree anyway.

LoadFolder calls Add once per file. Notifying for each one would flood listeners at startup, so a loading_ flag suppresses notification inside a private Changed() helper. The flag is set before the loop and cleared after it. Since the per-file work is wrapped in try/catch, it probably cannot exit early and leave the flag set, but that still needs a look. SaveSignal notifies after the try/catch, even when the save failed, because the name may already have changed in memory.

On the navigator side, Notify coalesces repeated calls into one queued Build(). The tree also unregisters in its destructor so no dangling waiter remains.

A test should pin down two things. A folder load fires nothing. Each Add, Remove and save fires exactly once with this as the sender.